Today every front end has to wire the surface's change listener to Editor::noteChanged so the undo history learns which tiles were drawn on. A front end that forgets this gets silently wrong undo steps. The history should track its surface's changes by itself, with no wiring from the front end.

Right now History gets no surface of its own. It collects touched rectangles through noteChanged(), which Editor forwards from whatever the front end reports. Every commit, undo and redo is then handed the surface. So correctness depends on a front end doing the forwarding, and the Editor is only a pass-through. I'll give History a reference to the surface at construction. Its constructor points the surface at touched_ through setChangeTiles, and its destructor clears that. Copying is deleted so two histories can't fight over one hook. The surface must outlive the history, and the editor comment says this too.

In this file, commit, undo and redo lose their argument. The member-pointer type in travel becomes bool (History::*)(), and newPicture and settle just call commit(). Editor's constructor needs to pass the surface to history_. This probably works because history_ comes after surface_ in declaration order; I should check that.

Tests should pin down that drawing with no forwarding still makes a step that undo reverses. They should also check that a New which changes size, and the steps on either side of it, still round-trip.